When a FAT12 volume has lost its boot sector, the whole-disk search doesn't rebuild it properly. If its table copies happen to begin like FAT16 ones, they get read with 16-bit entries, so no file gets its chain. If they begin only like FAT12 copies, they are left unread. Either way, live chains can't be used to tell deleted files from live ones. Such a volume should be found with its own two copies and read as FAT12.

Today PlaceTablesOfFolderCandidates looks only at m_tableStarts below a folder candidate's data, trying the nearest kTried of them. When two copies one table length apart fit, it sets the start, reserved sectors, sectors per FAT, the root for FAT16, and the flags inline. The trouble is a FAT12 table whose cluster 2 ends a chain. It begins with bytes that look like a FAT16 start, so it is accepted as FAT16. But such a copy is too short to hold entries for the 4085 clusters a FAT16 volume needs at minimum, which is the kLimits low bound. Read with 16-bit entries it chains no file. When cluster 2 continues to another cluster, the copy does not look like FAT16 at all, and the candidate falls through to PlaceSingleTable or stays bare.

My plan has three parts. First, I'll move the taking of copies into a TakeCopies helper that also records the kind. Second, a short "FAT16" pair gets taken as FAT12, but only if GivesAFolderAChain confirms that a folder the scan found gets a chain. Third, when nothing was placed, PlaceFAT12Copies tries the sorted, deduplicated m_fat12Starts as pairs. Reading whole copies costs I/O, so I'll cap those reads at a shared budget across all candidates rather than per candidate. MostFAT12Sectors bounds how long a copy can be. Copies that chain no folder must stay untaken. The test should cover both cluster-2 shapes, each with and without folder chains, and check the kind, the flags, and the start at 2048.